The gyro settings dialog shows a note when the receiver holds gains beyond what the sliders can show, but the acceleration gain is left out. If the receiver's acceleration time lies outside the slider's reach, it appears clamped without any note. The note should name that held time too.

HeldGainsNote walks the six gain fields, one bit of `touched` each. Every untouched value beyond its limits goes into an "above" or "below" list, and the two lists become the "more"/"less" lines. The acceleration gain is never looked at. Its slider works in time, not gain: the held time in seconds is 524288 / (AccGain × 1000), and the slider position is that time in hundredths, rounded. So I will compare the rounded position against SliderRange(limits.Dm), not the raw gain, so that the check matches what the slider shows. A gain of 0 has no time, so I skip it. A gain below kMinAccGain always counts as "more", because the slider shows the least gain's time, which is shorter.

The note names the time with two decimals. Bit 6 of `touched` means the user has changed it. HeldGainTexts needs an `accel` name, and every place that builds one must pass it, including the dialog's UpdateNotes and the tests. The tests should pin these cases: 2622 (within reach) gives no note, 256 gives "more: time 2.05", 100 together with a high Kp yields both in one line, and bit 6 set suppresses it.